The dashboard's sales chart builds a full chart view, series and axes even when the shop has no sales in the last 30 days, where only the "No sales" placeholder shows. Building it only when there is a bar to draw would save that work. Separately, mid-elided " · " texts such as "name · date" cut into the date. The trailing part should stay whole.

Today SalesChart's constructor makes the QChart, QChartView, QBarSeries, QBarSet and both axes up front and keeps them as plain pointer members, so an empty shop still pays for a chart it hides. I want the constructor to add only the header and the empty label, and keep the column layout in a chartColumn_ member. A new ensureChart() builds the chart into that column the first time setDays has a bar to draw, and returns at once if view_ already exists. So view_, series_, bars_, dayAxis_ and valueAxis_ start as nullptr. dayAxis() and valueAxis() then return null until that point, and I note this on them. recolour runs on theme changes and probably has to skip the chart parts while they are null.

The dashboard test for an empty shop looks up chart_view and expects it hidden. It now has to accept that the view is missing or hidden. For ElidedText, the header comment should say that middle elision keeps the last " · " part whole. elide() cuts the parts before that part on the right, and only when the whole text does not fit. A test should check that the date suffix survives a narrow width.